The box keeps its queue state to itself. When the broker refuses one of the queues this box serves, for example because the broker holds it as a different queue type from the one set in POSNODE_QUEUE_TYPE, the reason is recorded internally and goes nowhere else. When that queue is later served again, nothing reports that either. Operators watching the fleet need both transitions sent out as events, next to the box and peripheral events, so they can see which boxes are stuck on a queue mismatch and when one recovers. An unchanged reason must not be reported twice.

Today QueueList::SetServed writes names_ under mu_ and, when served is true, erases the name from refused_. QueueList::Refused overwrites refused_[name] with the reason. Refusals() can copy that map out, but nothing is pushed when it changes. The service is about to raise events for box start and for peripherals through a registry observer. The queue list needs the same kind of hook: one observer told (name, why) when a queue is refused, and (name, nothing) when a refused queue is served again.

I'll follow the pattern I'm using for Peripherals. The observer is stored under mu_, and a mutator copies it while holding the lock. The call happens after the lock is released. That way a slow or reentrant callback, such as one that raises an event and may touch the broker connection or read Refusals(), cannot deadlock on mu_ or stall other threads. The point is to report transitions, not every call. Refused uses try_emplace and returns early, without notifying, when the entry already exists with the same reason. A new reason for an already refused queue is still reported. SetServed notifies only when erase actually removed something, so serving a queue that was never refused stays silent. Serving false never notifies. SetObserver simply replaces the stored function under the lock.

The header needs the Observer alias, SetObserver and the observer_ member guarded by mu_. The service wires the observer to "queue.refused" and "queue.served". While here, I'll let formatting reflow DescribeRefusal's string building and the empty lock block in Redial. Behaviour there does not change. Tests should pin down these cases: a first refusal notifies with the reason; a repeat with the same reason does not; a different reason does; serving a refused queue notifies with nullopt exactly once; serving an unrefused queue is silent. A callback that calls Refusals() must not deadlock.